Searching the roll by given name only matches names that begin with exactly what was typed. Old census and roll entries are full of abbreviations and nicknames, such as "Wm" or "Bill" for William and "Jno" or "Jack" for John, so someone looking for William Smith misses the entries written in those forms. Searches should be able to also match a given name's common abbreviations and nicknames. This should be something the user switches on, available from the search screen, the Find menu and the command line. The results must still come back in the same order and with no duplicates.

Today RunSearch takes only the request and builds its SearchAnswer from default FindOptions. It narrows a surname's slot run with a single GivenNamePrefix. ScanGivenName and the private ScanRun both take that one prefix, and on a run an earlier scan found to be in name order they look only where that prefix's names can stand. RunFind delegates to RunSearch for an exact search without a filter. Otherwise it builds its own GivenNamePrefix, so neither path has any idea of a given name matching more than one spelling.

I plan to replace the single prefix with a GivenNameSet: the typed name plus, when asked, its variants, each still matched as a prefix. The typed text keeps its prefix meaning, so "Wm" still finds "Wms". I considered running ScanGivenName once per variant and merging the results. That would duplicate slots whose names satisfy two variants, break slot order, and read the same run repeatedly. Giving the scan the whole set keeps the "every slot once, in slot order" promise. So I change the ScanGivenName and ScanRun signatures and rewrite the comments to talk about the set's names. I need to look at whether the ordered-run windowing in ScanRun really handles several windows and merges them in slot order; each prefix now has its own window.

The switch travels as FindOptions::givenVariants. RunSearch gets a defaulted bool givenVariants, so existing callers keep today's behaviour. It puts the flag into the options it gives the answer, and RunFind passes options.givenVariants through in its shortcut. The search screen passes its find options' flag. The command-line session copies its option into the find options and rejects it when there is no --given. The Find menu status text names the widening.

The test should extend the Smith run with William/Wm/Bill/Jno/Jack/Jos kinds of names and ask for several variant sets in both exact and soundex modes. It should run each search twice, first as a whole scan with the order checked, then windowed, and check both answers are equal. It should cover the run both in order and reversed, check the order verdict is recorded only when the run is in order, and check the slots are sorted, unique and exactly the wanted names.